When an update is cut short, for example by a crash, it leaves partial temporary files beside the program. Examples are names like ".zuvant-downloader.update-Ab12Cd" or ".zuvant-shell-0.3.9.so.update-x9Y8z7". Nothing ever removes them, so they pile up in the install directory. The next start of the program should clean them away.

Today setup_app runs once this version's window module is up and this is the first instance. At that point it asks current_exe for the program's path and calls remove_other_shell_modules on the parent directory with kVersion. That clears the old shell modules an update left behind. It never touches the hidden ".update-" temporaries an interrupted update writes next to the downloader or the shell module, so those stay for good. The same point in startup, with the same directory, is the right place to clear them too: no other instance can be using them, and this version is already running. So I'll add a companion call, remove_update_leftovers, in the same current_exe guard. It gets the directory and the executable's filename, probably so it can tell which files belong to this program, and it may still need writing. If current_exe fails, nothing is removed, as now.

The update test should write a couple of such partial files beside the program before the check. The downloader leftover and a versioned shell-module leftover are good cases. After the restart into the new version, the test should expect each one to be gone, alongside the existing checks that the old module is removed and the new files are in place.